The main window shows the room, the station buttons and the help and author links, but it has no way to act on stations. There are no buttons to add, delete, pause, reset or put a station to sleep. There is no list for picking a programmed time, and no box for typing a fraction. The information area under the room is an empty coloured panel, so the selected station's time, marks and amount never appear. The selected station is not marked, and the window ignores pointer moves and double-clicks. The operator needs all of this to run the counter from this window.

Today `Form1` builds a plain room panel, a sunken coloured panel for `m_pctInfo`, and the author, help and donation links. It also builds the function labels and one station button per station in `m_cmdPC`. The only thing that redraws it is `mostrarBotones`, which hangs off `botonesCambiados` and compares each button against `m_mostrados` so it touches only what changed. Nothing ever fills the information area, and there are no command controls. The console and its models probably already know how to add, delete, pause, reset and sleep a station and what the panel should say. The window just has no controls wired to that.

I want the panel to follow the same pattern as the buttons. The model side describes what the panel should show as a `ControlesPanel` value: the large line, the marks, the limit, the amount, the left edge of `LblInfoDer`, the top of the sliding function labels and the icon flags. A window-level `ControlesVentana` holds the rest. `mostrarPanel`, connected to `tickHecho`, compares that value with what is on screen and sets only the fields that differ. I keep the last shown values in `std::optional` so the first tick writes everything. The alternative, letting each click handler poke the labels directly, would scatter the slide animation and the info text across many places. It would also make the per-tick slide of `LblInfoDer`, from `kDerDentro` toward `kDerFuera` in `kDerPaso` steps, hard to keep consistent.

The six command buttons share one shape. `botonComando` creates them, `comando` forwards a click to a `StationCommands` member, and `eventoComando` and `eventoEstacion` handle them in the existing `eventFilter`. The sleep button is the exception: `CmdSleep_Click` shows `LstMinSleep` and `TxtFraccion`. The fraction box must refuse anything but digits, typed or pasted, so I put a validator on it that defers to `ProgrammedTime::fraccionValida`. After a command, focus goes to the null button so a stray key does not hit a station. The window itself gets `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, with mouse tracking on. The link labels and the hint label must not pass their clicks up, so they get `WA_NoMousePropagation`. The selection frame `m_lblSelPC` starts hidden. Pointer positions convert to whole twips with rounding, because the models work in twips.

Delete asks for confirmation, and a No must leave the station in place. The panel also needs `LblInfoIzq`, `LblInfoCR` and `LblInfoDer` in front of `PctInfo`, and `LblInfoDer` sits in the same spot as the author link. Tests need accessors for every new control, so the header grows getters alongside `CmdPC`. The source needs key, mouse and validator includes, plus a bold option on `lucida`.

A test should click New and check that a second station appears next to the first and that focus lands on the null button. After selecting station 1 and one tick, it should check that the info text reads "EQ #01   00:12:08" and that the selection frame shows. After Pause, it should record the left edge of `LblInfoDer` over five ticks and compare the steps. Delete should do nothing on No and remove the station on Yes. After that, the panel should fall back to the clock. Another test should open the sleep list and check that it has 15 entries and that the fraction box preselects its text.